When a damaged file is imported, the import counts as successful whenever the partial read holds any extra material, any mesh record or a camera. Often the build then makes nothing: the material has no name, or the mesh has no points or no usable face. Such an import should fail and leave the scene untouched.

Right now `readFile` lets a damaged walk through when a local `holdsContent` finds one of three things. The first is any entry after the default in `materialList`. The second is any node that `head->find(kPointsPolygonsID)` returns. The third is a camera child of `sceneTreeRoot` that has data. That check is much looser than what `TribRenderHevra` actually builds. An unnamed material passes it. So does a PointsPolygons record with no payload, no positions, or faces that all point past the point list or collapse into something degenerate. In each case we report success and the scene gets nothing of the file's own.

I don't want to copy the renderer's face filtering into this file. Instead I'll ask the renderer through a static `TribRenderHevra::makesSomething(head)`. It counts three things: a named material past the default, a camera with data, or a mesh with positions where the same `keepFaces` used for building still keeps at least one face. That keeps the two answers from drifting apart. The local helper goes away and the comment changes to say "would make nothing". The camera rule stays the same. Tests should pin down two cases on a damaged file. When the only content is a mesh whose every face is dropped, or an unnamed material, the import fails and the scene is unchanged. When the file holds a named material or a keepable mesh, it still succeeds.